The "#t" watermark field prints the time in the locale's short format. That drops the seconds, so two wallpapers made within the same minute carry the same stamp. "#t" should show hours, minutes and seconds in the locale's own style, including 12-hour clocks with AM/PM. It should not show a time-zone name, which some locales add to their long time format and which clutters the watermark. "#d" keeps the locale's short date.

Right now PrepareWatermarkText swaps "#t" for the locale's short time format, which has no seconds. The long format has seconds but can end in a zone name, such as a German "MEZ" or a US abbreviation. So I plan to take the locale's long time format string and drop every unquoted 't' character before formatting. I have to track quote state while scanning, because a literal like 'at' inside quotes must keep its letters. Then I trim the result, since removing the zone token leaves a trailing space. Building a fixed "HH:mm:ss" format would be simpler, but it would lose 12-hour clocks and the locale's own separators.

The test currently compares against the locale's output, so it would go on passing whatever the format is. I will pin literal strings instead. For German at 14:05 on 9 March 2024, that is "14:05:00 09.03.24". For US English I will only check the start "2:05:00", a "PM" before the separator, and the end "|3/9/24". The space before "PM" differs between Qt versions, so I keep the test loose there.